The angular loop in FTFELD spends much of its time on each angle doing two things. It fills cosine and sine arrays for every sample, then makes a second pass to form the four weighted sums of re and im against cos and sin. This should cost roughly half as much. The results must stay bit-for-bit identical to the current loop, because downstream numbers are compared exactly and must not drift.

Right now PhasorGrid::phasors builds the power tables exp(i k h j) for each spacing. It then walks the samples, evaluating a sample directly when step_ is -1 and otherwise rotating the last direct sample by the stored power, and writes c and s into arrays. FTFELD then loops over those arrays a second time to accumulate a[0..3]. The costs are the temporary arrays, the second pass, and doing cos and sin work as separate scalar chains.

I want a fused sums(k, out) that does the rotation and the accumulation in one pass. The sample's weights are set once per grid, since wre and wim do not depend on theta. I'll pack (cos, sin) into one two-lane vector so that one multiply-add handles both. To keep exact bits, every lane must perform the same scalar operations in the same order as phasors plus the plain loop. The rotation sc·a − ss·b, sc·b + ss·a becomes sc·(a,b) + ss·(−b,a), which works because x − y equals x + (−y) exactly. The power tables are factored into a shared powers() helper so both paths use identical values. Precomputing power_ = step_·kRun + off_ in set() avoids index arithmetic in the hot loop. Weights are stored duplicated into both lanes.

Edge cases: the first sample starts from sc=1, ss=0, matching phasors. k=0 and negative k must go through the same path. Weights are only set when grid.fail() is 0, so the fail branch is unchanged. The test compares sums against the explicit loop over phasors() output with EXPECT_EQ. It covers a layered grid, an uneven five-point grid and a 300-point equally spaced run, at several k values including 0, a negative one and a large one.